Reducing the normal equations gets slow for large models, and the progress display does not keep up. Inside each panel of rows, the panel's own triangle is worked on directly in the full cross-product matrix, with strided access. For p of 512 or more the panels are also so wide that progress only moves in big jumps. I want the reduction faster and progress updated more often, with the progress text for row k shown whenever k is a multiple of 10. The numerical results must not change at all: accepted and rejected rows, the scaling and X'Y must all come out the same.

Today reduce_rows handles a panel in three steps. First it reduces the panel's own triangle in place in eq.xx. For each row it takes the diagonal d, rejects the row unless d > tau, divides the rest of the row by sqrt(d), and subtracts the outer product from the trailing triangle. Then it builds a separate nb×nb column-major buffer u from the reduced eq.xx values. An accepted row gets sqrt(d) on its diagonal. A rejected row becomes a unit row, and its off-diagonals stay at the buffer's zero fill. Finally u drives the solve for the columns right of the panel. The inner update loop walks eq.xx(j, k) and eq.xx(i, j) through the matrix accessor. How that accessor lays out memory still needs a look, but in a large matrix these accesses are probably far apart, and this triangle work is done again for every panel.

My plan is to copy the upper triangle of the panel into u first and do the elimination there. Column c of u is contiguous, so the update for column c runs down a contiguous stretch. I also copy the scaled row r into a small row vector, so the multipliers are read contiguously as well. When the elimination is done, I write the triangle back into eq.xx. The matrix then ends up exactly as the in-place version left it: rejected rows keep their updated values, and accepted rows keep d on the diagonal with the scaled entries to its right. Each element gets the same subtractions in the same order, so the results should match bit for bit. I prefer this to tiling or transposing eq.xx itself because the buffer already exists and only needs to be filled earlier.

Step 2 can then finish u in place instead of rebuilding it from eq.xx. An accepted row's diagonal becomes the square root of the d that is still there. A rejected row now has real values to the right of its diagonal, so I must set that diagonal to 1 and zero those entries explicitly. Before, they were zero only because the buffer started at zero. Entries below the diagonal are never filled, so they stay zero. If I forget the zeroing, a rejected row would wrongly reduce the rows after it in step 3.

The second part is progress. For p >= 512 I cut reduction_panel_rows from 256 to 128, so panels return more often. p < 512 keeps 64. The header comment describing the caller's loop also needs to change. The caller should paint the last multiple of 10 reached once a panel passes it, and must not paint every panel boundary. Any real calling stage that follows the old pattern needs the same change. Whether skipped multiples inside one panel matter for the display is worth checking there.

A test should compare a reduction with the new code against a reference row-by-row reduction and require exact equality of eq.xx and X'Y. It should include rejected rows inside a panel, a rejected first row, and a panel with every row rejected. It should also cover p just below and above 512, where p is not a multiple of 64 or 128, so that the last short panel is exercised. Separately, a test of the progress loop should check that paints happen only at multiples of 10, never go back, and that nothing is painted past the last multiple when p is not itself a multiple of 10.